The send command only accepts a name from the address book. A group or rota defined in the folder's oncall.ini cannot be used with `--to`, even though the runner understands them. A direct send to such a name should page each person it reaches now, once each, and say how each was reached. An escalation should be refused, because its later steps need waiting. There is also no way to ask who is on duty now or at a given time, so a `queue oncall [name] [--at time]` listing is wanted. Finally, the JSON output of `queue add` should list every message id queued, not just the first.

Today `main` passes a send straight to `sendNow`. That function builds one `MessageSend` for `o.target`, with its own retry timer and hook. It installs the stop handler through `onStop(qApp, …)` and runs the event loop. `onStop` opens `signalPipe` with `pipe2` on every call and parents its `QSocketNotifier` to whatever context it is given. That works while there is exactly one send per process. A fan-out breaks that assumption.

I can resolve names through `expandBatch`. Given the folder, a batch, the loaded `AppData` and a time, it returns either one `BatchMessage` per person, each with a `why`, or a `BatchRefusal`. The refusal covers an escalation or an oncall.ini that is needed but unusable. So I can add a `sendToEach` in front of `sendNow` rather than teach `MessageSend` about several recipients. That way every person gets the same retry, hook and stop behaviour a single send has now.

Some cases should simply go to `sendNow`, whose own checks report the problem: an empty `--to`, a folder that does not load, or one resulting person with the same name as the target, meaning a plain book name. For a real fan-out, I read the text once through `messageText`, since standard input can only be consumed once. I then hand each copy of the options the text with `messageGiven` set, and emit a "person" note with whom and why. Sending continues past a failure, and the exit status is the first non-zero code seen, or 0.

Calling `sendNow` in a loop needs two fixes. First, `onStop` must not open a second pipe when one is open already, so it should only call `pipe2` while `signalPipe[0]` is still negative. That probably relies on the pipe starting at -1, which I should confirm. Second, the notifier and its lambda capture `sendNow`'s locals by reference. Parented to `qApp`, they would outlive the call and fire into a dead frame on a later stop. I will give each call a local `QObject` scope as the parent, so the handler is destroyed when that send returns. Re-entering `QCoreApplication::exec` after a quit still needs a look, to be sure each round ends cleanly.

For `queue oncall`, the parser needs a new `QueueOnCall` command. It takes at most one positional name and an `--at` value parsed as ISO date. `queueOnCall` loads the folder and builds the list of book names for `OnCall::load`. It warns on each problem and returns 2 when oncall.ini is not usable or the name is unknown. It then prints one row per person reached, tab-separated or as compact JSON. A group or rota prints name, person and how. An escalation prints each step from `OnCall::schedule`, labelled `Step%1+%2s`. It defaults to now, or to `--at` when given. Separately, `queue add` in JSON mode should add a `messages` array of all `added.ids` next to the first `id`.

Tests should pin down several things. A nested group reaches each person once, in order, with the chain in `why`. A rota whose calendar cannot be read falls back to its default. A rota with a covering event names the person on duty. A book name passes through unchanged, even with a broken oncall.ini. A broken oncall.ini refuses its own names. A direct send or `queue add` to an escalation exits 2 with the escalation message. `queue oncall Ghost` and `--at soon` both exit 2.